Migrations fail on libraries that already hold rows whose parent was deleted earlier, for example by hand with foreign keys off. A migration should fail only for dangling references it creates itself, not for ones that existed before it ran, so that such libraries can still be upgraded.

Today each migration runs in its own transaction with defer_foreign_keys on. After the body and the identifier insert, it throws MigrationError if PRAGMA foreign_key_check returns any row. That check sees the whole database, so an orphan left from before, one the migration never touched, fails every later migration. I want to take a snapshot of the missing parents before the body runs and compare it afterwards. A missing parent is the parent table plus the quoted key the child row holds. I get the key from pragma_foreign_key_list and read the row by rowid, quoting names with doubled double quotes. Only entries that are new after the body count as a failure.

Deferring alone is no longer enough for this. Enforcement stays on, so the body's own statements could still fail on existing orphans, or cascade into them. So I turn foreign_keys off before BEGIN, because it cannot change inside a transaction. A guard turns it back on afterwards, also after a rollback or a throw. The doc comment on the open path has to say this new rule. Tests should pin down three cases: an old orphan lets the migration pass, a new dangling row fails it and rolls it back, and enforcement is on again after both outcomes. A child newly pointed at a parent that was already missing should pass.